The input clock hands out times in the window system's own stamp clock, so the rule that a newly shown button ignores presses made too soon after it appears is only as good as that clock. When the window system's 32-bit millisecond counter wraps or restarts, or one input reaches a swapping, busy computer a minute late, the rule can misjudge presses or shift for good. Presses should be placed on the program's own steady clock. A busy program must still judge a press by when it was made. Odd stamps must never skew the presses that follow.

Today `InputClock::madeAt` turns a press's stamp into a time, and `InputClock::now` keeps pace with the stamps. The "clock started again" row of `clock_data` expects exactly that. A stamp an hour behind the first press is taken at face value, so both the press and the clock land at 100 − uur. From then on the program's notion of "now" sits an hour away from the time it had before. Any button judged against a paint time stamped before the jump compares two different clocks.

The need comes from the button rule. A button that appears refuses presses made too soon after its paint, within what is probably the double-click interval (the test window sets it to 400 ms). A busy program may handle a press long after it was made, so the press has to be judged by its stamp and not by when the event is handled. But the stamp counter is only 32 bits of milliseconds. It wraps, it may start again, and a single late event says nothing about the others. So I want the clock to be the program's own, with stamps mapped into it.

I map each stamp through an offset learnt from the presses. A stamp that maps into the past within a plausible lag is believed, and it moves nothing: a press handled 70 s late is made at its stamp, and the next press maps with the same offset. A stamp that would map into the future means the earlier anchor was itself handled late. That press counts as made when it is handled, and the offset moves with it. So after a first press handled 70 s late, later presses land right and the clock does not jump. A stamp far behind, an hour here, is not a late press but a clock that started again. It counts as made when handled and re-anchors the mapping, and later stamps of the new clock follow on. A press without a stamp is made when it is handled. The simpler fix that the old row suggests, letting the clock follow the stamps, is exactly what breaks buttons across a restart.

The wrap is the edge I must handle on purpose. Stamps reach the program modulo 2^32, so a button painted 15 s before the wrap must keep taking presses that arrive 10 s apart across it. The difference between stamps has to be read around the wrap and not as a huge jump back. A key event handled 70 s late just before a double click must not loosen the rule either. Of the double click, the first press presses "&Juist ?". The second, made 100 ms later while the program is busy, must not press "Volgende", which has just appeared in that spot.

The test setup needs a way to turn a time on the program's clock into the window system's stamp for it, so the tests can post real stamped events. The clock test then anchors on `stampFor(begin)` rather than adding to `begin`. Other tests that synthesise keys should stamp them the same way, and this probably touches the screen tests too. For the button cases a small window, `Plek`, puts two buttons on one spot, watched as a screen's buttons are, with an optional busy delay after a press. It sets the double-click interval to 0 when done.

The tests should pin down four things. The new `clock_data` rows cover a restart, a late first press and a single late press. A press made 100 ms after a paint but handled 700 ms after it is refused, and one made 650 ms after it is taken. A standing button keeps taking presses across the counter's wrap. And the late key before a double click leaves "&Juist ?" pressed once and "Volgende" never.